In the variable list window, pressing Delete erases the selected variable, but the list then selects the next item by itself. A second Delete silently erases a variable the user never chose. After an erase, nothing should be selected, so a repeated Delete does nothing.

Today eraseSelected takes the single selected item, deletes it from the QListWidget with takeItem, and erases the variable from the table. When a QListWidget loses its current item, it moves the current item to a neighbouring row. With single selection, that neighbour becomes selected. A second Delete keypress then finds a selection and erases that variable, even though the user never picked it. I can't stop Qt from choosing a new current item during takeItem. So right after removal I set the current item to nullptr and clear the selection, before erasing the variable.

The existing test already deletes "x" and checks that only "Y = 2" is left. I'll extend it at that point. After the first Delete, selectedItems() must be empty. A second Delete must leave the list unchanged at "Y = 2". The later checks, that "Y" is still in the table and that "x" can be assigned again, still apply.